The ledger tests run only against a scratch SQLite file, so nothing shows that posting bills and consumption keeps the ledger rules on PostgreSQL. Nothing tests several workstations booking on the same accounts at once either. The ledger tests should run against both engines and skip cleanly when no PostgreSQL test server can be reached. There should also be a test where several concurrent connections post to a few shared accounts. It has to show that no posting is lost, that every account's balance matches its ledger, and that the consistency check finds nothing wrong.

Today the fixture builds a ScratchDb, calls createDatabase on its path, opens a connection, and seeds one patient and two accounts, 10 and 11. Both existing tests post bills and consumption through that one connection. They check places, balances after each posting, and that the check returns no violations. All of this runs on a single SQLite file, with one writer and no contention. A multi-desk deployment on PostgreSQL, which is where concurrency actually bites, gets no coverage at all.

The shared test utilities now have an EngineDb that wraps either a ScratchDb or a PgDatabase. It offers target() for createDatabase, connectionString() for opening more connections, and ok() and reason() for when no server is reachable. They also provide kBothEngines and engineName. So I am turning the fixture into a TestWithParam<Engine> holding EngineDb db_{GetParam()}. SetUp skips with the reason when the engine isn't available and passes target() to createDatabase. The two existing cases become TEST_P, and the suite is instantiated once over both engines, named by engine. The schema tests are being converted the same way, so the two suites stay parallel. I'd rather parameterise than copy the suite per engine: the assertions are identical, and only the backing store differs.

The new concurrency test adds a third account, 12. It starts four threads, and each opens its own Connection from db_.connectionString(). Sharing conn_ across threads wouldn't model separate workstations and probably isn't supported anyway. Each thread runs forty iterations. An iteration picks one of the three accounts from a seeded minstd_rand so the runs are reproducible. It then opens a write transaction with db::beginWrite(c), posts a 10.00 bill and a 2.5 consumption to that account, and commits. I use the dialect helper and not a literal BEGIN because SQLite needs a write-intent begin to avoid upgrade deadlocks, while PostgreSQL does not. The dialect knows which form each engine wants.

Exceptions thrown inside a thread must not escape, or the process terminates. So each thread catches into its own slot of a failures vector, and the main thread expects every slot to be empty after joining. Each slot is written by one thread only, so no lock is needed.

The assertions pin down what "lose nothing" means. The VBL1 and VCA1 row counts together must equal two postings per iteration across all threads. The VBU14 balances of accounts 10, 11 and 12 must sum to 7.5 times the number of iterations. I sum the balances because random account picks make each account's share unpredictable. Finally, violations() must be empty. It covers the per-account rules: places run 1, 2, … in chain order, and each balance equals its ledger. A lost update or a duplicated place would show up there even if the totals happened to agree.

There is one edge I need to watch. If postBill and postConsumption read the previous place and balance without locking the account row, interleaved transactions could produce duplicate places or stale balances. On PostgreSQL that might instead surface as serialization or deadlock errors, which would land in failures. This test will expose that, but making the test pass in that case is the ledger code's job, not the test's. The retry and locking behaviour of the posting functions still needs a look. I also need to check that Connection's constructor and open() are safe to call from several threads at once.